Formatting an integer in an arbitrary base from 2 to 36 divides by the base once per digit, so a long number goes through a long serial chain of reciprocal multiplies. The any-base digit path should produce two digits per long division, cutting that chain roughly in half. It must still emit exactly the requested digits and keep the same output. The reciprocal self-check has to cover whatever divisors the formatter now relies on.

Today AnyBaseDigits holds one Reciprocal and calls quotient once per digit, up to eight per word. Each quotient depends on the last, so the whole word is one serial chain. I'll make the entry in bitsplit::detail::reciprocals a pair: one reciprocal for the base and one for its square. The step divides by the square to get two digits at once and splits that pair with the base reciprocal. An odd count below eight gets one final digit. Tabling the square next to the base seems better than computing a reciprocal at run time or picking some other divisor, because the existing multiplier, shift and increment scheme already covers it. Each Reciprocal should carry its own divisor instead of the base, so the step and the test can multiply back without knowing which one they hold.

The table generation for squares up to 1296 still needs a look. In reciprocal_fault I'll destructure each entry and check both reciprocals against plain division by their own divisor. The same three probe ranges apply: the lowest span values, the highest 32-bit values, and 64-bit values above the 32-bit top that must not take the fast path. The fault should report the divisor that failed, not the base.